The seven-segment board's geometry (input pins, VCC terminal, grab marker) is reachable only through its whole constexpr `ClaseDeLuces` descriptor. This makes painting code reach into `kClase.comun`, `.entradas` and so on. I want the board to expose each piece of geometry directly and keep the class descriptor internal to the board.

Today `TableroDeSieteSegmentos` declares a public `static constexpr ClaseDeLuces kClase`. It builds it with designated initializers: the input grid, a `Terminal(12, 23)` as `comun`, the marker zone, and the character codes '1', 'V', '0'. The painter for the seven-segment image takes a reference to `Tablero7::kClase` and reads `comun`, `entradas`, `luces` and `marcador` from it. The LED panel painter does the same with `TableroDeLeds::kClase`. The descriptor becomes a shared interface even though painters only need geometry.

I split it into three named constants: `kEntradas`, `kVcc` (named after what the common terminal is here) and `kMarcador`. The constructor builds the `ClaseDeLuces` in place with positional arguments in the same order: type, `kSegmentos`, entries, VCC, marker, '1', 'V', '0'. The values must match the old ones exactly, so that order needs care against the struct's field order. In the painter, `kClase.luces` becomes `kSegmentos`. The `kClase` alias goes away, and `kClase.comun` becomes `kVcc`. `TableroDeLeds` gets the parallel treatment with `kGnd`, `kMarcador`, `kEntradas` and `kLamparas`. A test should check that the rendered images and the board's pins are unchanged.